When a packet from the peer carries the id of the request we are waiting on but is one of the peer's own requests rather than a response, it is not treated as a refusal of our request. Such packets should refuse it too. A Status sent without its response bit should pass along its own code, so the request never looks done and the listener hears the real reason.

Today handlePacket only treats a matching id as "not an answer" when the response bit is set and the opcode differs from answerOpcode(m_awaitedOpcode). That only covers the wrong response, such as an Acknowledge for a write. A request of the peer can take the awaited id too, for instance after a handshake answer moved the sequence back by one. It then skips that branch and is handled as an ordinary incoming request. So I am widening the condition to "id matches and (not a response, or wrong opcode)". A request is never what our request asks for.

The peer may also send a Status without its response bit. Then byte 2, if present and nonzero, carries a meaningful code, and I want onStatus to report that code instead of STATUS_UNEXPECTED_ANSWER. A header-only Status, or any other request opcode, still gets STATUS_UNEXPECTED_ANSWER. 0 is still returned in every case.

The header comment needs updating to say this. Tests should check several cases: "00 05 06 00" gives status 5 6, "00 05" gives status 5 255, and "1F 05" also gives 255. lastRequestId should stay 5 in each.